The hostile-input tests keep their own private check for whether the build runs under AddressSanitizer. Other tests also need to know this, because sanitizer shadow memory skews any peak-memory figure. There should be one shared answer that all tests use, not copies in each file.

Right now this test file defines a file-local `Sanitized()` just after the NUL-and-SQL names test. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. The shared testing_support header is the natural home for it, next to `ReadFile` and `RunResult`, which this file already pulls in. In that header it becomes a `constexpr` function with the same preprocessor checks. I won't keep a local copy here, because a second definition would drift out of step with the shared one. Instead I add a using-declaration for `testing_support::Sanitized` and delete the local body, so the existing calls resolve unchanged.

The checks themselves stay identical, so on both GCC-style and Clang-style ASan detection this file behaves exactly as before. Nothing new needs testing. It is enough that the test building from this file still compiles and that its sanitizer-dependent branches make the same choices.